The Qt sources and tests don't follow one consistent layout. Single-line ifs, for loops and function bodies sit on one line, access specifiers are flush left, and operators and commas lead continuation lines. I want every file laid out in the project's agreed style, so reviews show real changes instead of layout noise.

This file is the test entry point. In ObsluzKomunikatQt, the checks that drop debug and info messages and the offscreen plugin's "This plugin does not support" notes each keep the statement on the same line as the condition. main does the same when it sets QT_QPA_PLATFORM to offscreen. The sibling files have the same habits: one-line bodies, access specifiers flush left, `} else {` and `} catch` on one line, and leading operators in wrapped expressions. The style being applied puts each controlled statement on its own line, indents public/protected/private by two, breaks before else and catch, and puts trailing operators and commas on wrapped lines.

I am only re-laying out the code, so no logic changes. The same messages are filtered, ADD_FAILURE still reports everything else, and the platform default is still set only when the variable is empty. I am not adding braces to these ifs, because the other files also leave single statements unbraced. The check is simply that the suite builds and passes as before, with the message handler still turning unexpected Qt warnings into failures.